When a fluid record is set up again with the same inputs, the set-up brings back everything it found for that record the last time, including where water sits in the mixture and the matching water composition. Those water values can then be stale and differ from what a fresh set-up would find, and any calculation that depends on water for that fluid goes wrong quietly. The water step should be worked out fresh on every set-up. The other remembered results should still be reused so that repeated set-ups stay cheap.

Today `init_stoffwerte` looks up the record in `kept`. If `same_inputs` holds, `give` copies back everything that `Derived` captured: the critical and triple points, the limits, `water_pos`, `x_water`, `v_std` and `transport_note`. Only when no entry is kept for the record or the inputs differ does `derive` run. So on a cache hit, step 9's results come from memory just like steps 6-8 and 10. The inputs that `same_inputs` compares are the record's fields plus the version of the library's fluid texts. Step 9 probably depends on something that comparison does not capture, so a hit can hand back a water position or water fraction that no longer fits the record.

I could widen the recorded inputs so that the comparison covers whatever step 9 reads. That means working out and keeping up to date exactly what the water step touches, and if I get it wrong the stale values come back. The water step is probably cheap next to the equation-of-state work in the other steps. The simpler and sturdier fix is to drop `water_pos` and `x_water` from `Derived` entirely, both the fields and the copies in `take` and `give`, and to call `water(f)` right after `give` on a cache hit. Because the call comes after `give`, the water step sees the restored critical, limit and `v_std` values, in the same order as a full derive.

Some things need a check. `derive` must still run the water step itself on the miss path, or records set up for the first time would lose it. The `water` call on the hit path ignores any result, so I need to confirm it cannot fail in a way that `derive` would report by returning 0. The file's header comment and the comment on `Derived` should now say that steps 6-8 and 10 are reused while the library's set-up and step 9 run again.

A test should set up a fluid, change whatever the water step reads without changing the recorded inputs, set it up again, and check that `water_pos` and `x_water` match a fresh derivation. It should also confirm that a cache hit still restores the critical-point values and `v_std` unchanged.